Each replicate's drawn data (the observed records, the simulation truth and the variable-haplotype start) is stored inside the shared working tables next to the fitting state. That tangles per-replicate data with search scratch space and makes it hard to tell which parts a replicate owns. Move this per-replicate data out on its own, and update the results-table test to use the new arrangement.

Today `Initialise` takes only the run, and `simulate_data` takes only the run and the record count. They write the drawn records into `t.obs`, and they write the true frequencies, prevalences and drawing frequencies into `t.sim`. So this test reads `draws.tables->sim.true_freq` and `draws.tables->obs.observed` to check that the population values in the results table are the draws of the run. The data now lives in a separate replicate-data object. `simulate_data` takes it as `ReplicateData&`, and `mask_calls` takes the `Observations` directly. That means the test has to rebuild each replicate by passing `*draws.data` to `Initialise` and `simulate_data`. It also has to read `true_freq` and `observed` from `draws.data`. The fitted frequencies (`draws.tables->freqs.freq`) stay in the tables, because they are fitting state and not data.

I could keep pointers to the data inside `Tables`, but that hides ownership again. Passing the data explicitly keeps every reader honest. The fixture probably needs a `data` member next to `tables`. `Run` is now built with the data as well, as the simulation tests do. The test should still pin down that, for each replicate, the allele population values match the summed true frequencies, and that carriers and clone counts come from the replicate's own observed records and not from stale ones left in the shared tables. The `Initialise` signature and the fixture's `data` member still need a look elsewhere.